Several test and fuzz files each define their own fake host transport: a scripted one in the tempo-sync tests, one in the fuzz targets, a steady one in a render hash test, and a fixed one in the audio-path allocation test. They all do the same thing with small differences, such as a denominator-only field versus a full time signature. I want a single configurable fake transport, shared by all of them, that can report no position, an optional tempo and an optional full time signature. That way adding tests doesn't mean copying one more play head.

Right now the tempo-sync test file has its own ScriptedPlayHead. It can report no position, an optional bpm and an optional denominator, and it always builds the signature as 4 over that denominator. The fuzz targets have a FuzzedPlayHead that does almost exactly the same but stores a whole optional TimeSignature and defaults to no position. SteadyPlayHead (132 bpm, 3/8) and TransportPlayHead (128 bpm, 7/8) are hard-coded variants of the same idea. Four near-copies means every new transport case needs yet another class, and their behaviour can drift apart.

I'll move one struct into the shared test helper header next to settle and HostListener, and add an include of optional there. I'll model it on the fuzz version, with a full optional TimeSignature, because it's the more general shape. The denominator-only field can't express 3/8 or 7/8, so it can't serve the other callers. Its defaults (position present, 120 bpm, 4/4) match what the tempo-sync helper already assumed. Where the fuzz target needs no position at first, it sets hasPosition to false explicitly. The fixed-value tests assign bpm and signature after construction.

In the tempo-sync tests, assignments to denominator become a TimeSignature of 4 over that denominator, and resetting it becomes resetting the signature. The nonsense cases, a denominator of 0 and of -4, must still reach the processor unchanged, so the target delay should stay at 22050. The signature-absent case should still fall back to 48000. The allocation test and the render hash should give the same results as before, since the reported values are identical. The fuzz target has to include the helper header from the tests tree, and the build probably needs a look to make sure that path resolves.